The model component repeats boilerplate that the image, ruler and nine-patch components also carry: it sets its own type in a constructor, clones itself field by field, sets up draw state by hand, loads and releases its texture for cache modes, chains every property, export and inherit call to the base class, and downcasts its template. Each copy can drift from the others, and a fix to one does not reach the rest. The model component should use the same shared widget scaffolding as its siblings and keep only what is specific to models, with its drawing, caching, export, properties and sizing behaving as they do now.

Today UICompModel does everything itself. Its constructor sets type to UICOMP_MODEL and clears interactive. Clone builds a new instance, sets the name and type, calls InheritFrom, shares the model, and copies template_comp and parent. Draw refreshes dimensions in virtual_resize_mode, reads GetStaticAlpha, returns early when alpha is zero or less, and then sets color, alpha times color.a, blend mode and pixel filter. ApplyCacheMode reloads or releases model->texture for modes 2 and 3. ExportLua, GetProperty, SetProperty and InheritFrom each call the UIComp version first, and ExportLua and InheritFrom then dynamic_cast the template. The image, ruler and nine-patch components carry the same pieces, along with copies of BitmapName and of the PushRotationAbout rotation, which the ruler writes inline.

The problem is duplication, not a failing behaviour. I am moving all of these components onto the shared widget frame header in the uiwidget namespace, so this file has to follow. The shared frame should own construction, cloning, the base-class chaining and the template downcast. The component then provides only small typed hooks. CopyToClone shares the model into the clone. InheritOwn shares the template's model. ExportOwn, GetOwnProperty and SetOwnProperty deal only with the "model." properties. I prefer this to a helper that each override calls, because a helper still leaves every class to remember the base call and the cast, and that is exactly where the copies drift.

For drawing, BeginDraw(this) should cover the resize-mode refresh, the alpha read and the colour, blend and filter setup, and return the alpha so the early return stays. The model still forces UIALIGN_CENTER and reads GetStaticAngle after that. For caching I pass the single texture to ApplyBitmapsCacheMode with false as the last argument. The image component leaves that argument at its default because it used to call UpdateDimensions after a reload. The model never did that, since its size comes from the model bounds and not from the bitmap. One edge needs checking: the old code returned early when model->texture was null. The ruler already passes bitmaps that may be null, so the helper probably skips null entries, but I still need to confirm it.

Export semantics have to match. When there was no template, t was null and a non-null model was always written out. With a typed reference, the frame presumably substitutes a default-constructed instance, the way the ruler used to build its own defaults. Its model is null, so model != t.model still holds for any loaded model. I will leave a short comment saying that a missing template means a reference with no model. Property lookups keep PropertyRest and the same "model" key. The Get and Set paths now rely on the frame to try UIComp first, and to apply the old return conventions, where n > 0 or a null prop stops the get and n >= 0 or a null prop stops the set.

UpdateDimensions still takes the bounds extents and falls back to 16 for any zero axis. It then hands the pair to SetScaledSize, which should apply CalculateDynamicScale and the multiplication the old code did inline. The old InheritFrom also called UpdateDimensions after sharing the model, and InheritOwn no longer does. I need to confirm that the frame resizes after the own hook, or sizes will go stale after inheritance. The old version also returned false when base inheritance failed; that check now belongs to the frame.

Tests should cover these points. A clone shares the model and keeps the name, template and parent. Inheriting from a model template picks up its model and resizes. An empty model gets a 16 by 16 size times the dynamic scale. Export writes "model.model" only when the model differs from the template's, or is set with no template. Getting and setting "model.model" round-trips. Cache modes 2 and 3 work both with and without a texture.